When the catalogue database refuses an operation, the user sees a hard-coded English line such as "Cannot set data" or "Cannot open '…'" above the engine's own text. This happens even when a French or other language pack is in use. These failure reports should use the active pack's wording, followed by the engine's text, so that scripted and interactive runs speak one language throughout.

Today CatalogueDb::report takes a ready-made QString and hands it, with m_errorText, to zelvarion::report. executeOrReport, reportOpenFailure and catalogueFileProblem all build their English phrases at the call site. The folder and template helpers do the same, passing literals like "Cannot add data" or "Cannot get data". So the text is fixed before any language pack can see it. The template code even does its own ad hoc lookup with a '#' replace for the not-writable case. My plan is to pass a Message identifier plus its arguments instead of text. CatalogueDb gains a way to package those with the engine's text into a Failure. The wording is then resolved wherever the report is rendered. catalogueFileProblem can run the same Failure through describe with the pack. I prefer this to threading a LanguagePack into every CatalogueDb call, because most callers only hold a Feedback. Keeping the engine text separate from the message also preserves the "message, line break, engine text" layout in every language.

Every caller of executeOrReport, report and selectFolders has to switch to Message values. The message catalogue needs entries for the data errors, CannotOpenCatalogue, CannotWriteFile and the undo journal. The path goes in as an argument rather than being concatenated. A test should make the catalogue fail a write, for example with a trigger that aborts updates. It should then check two things. In French, stderr carries the pack's CannotSetData text, a newline, and the engine's message, with no English. In English, it reads "Cannot set data" followed by the engine text.